The tracker has two frame paths, one fed camera-space bodies and one fed raw records, and they do not treat the first frame after a reset the same way. The raw path turns every slot's skeleton back to its load-time rotations before that frame; the body path does not, so the skeleton's turns from before the reset can reach its first frame. After a reset, either path's first frame should solve exactly as the first frame after load does. Body staging and the per-point Kalman defaults should also be plainly readable and shared, not copied between the paths.

Today `AddBodyFrame` and `PrepareRawFrame` each carry their own copy of the body staging rule and of the store step: wrap `writeIndex`, fill the slot, advance, and count `framesAdded` up to INT_MAX. The body path stores first, then calls `SeedHistoryFromFirstFrame` when `framesAdded` reaches 1, which runs `ForgetCarriedState` and `CopyFirstFrameIntoHistory`. The raw path calls `ForgetCarriedState` before storing and then sets every ring slot's skeleton joints to identity local rotation itself. `ForgetCarriedState` never touches the skeleton, so on the body path nothing explicitly clears the pre-reset turns. `FitSkeleton` in `CopyFirstFrameIntoHistory` might overwrite some of them, but I would rather not rely on that. The paths drifted apart because each keeps its own copy.

My plan is to make the skeleton reset part of `ForgetCarriedState` and add one store routine that both paths call. On the first frame after a reset it forgets the carried state before writing slot 0, then returns the slot. Each path still builds its own history, because the two really differ: the body path copies its first frame into slots 1..4, while the raw path runs `FillRawHistory`. Keeping `SeedHistoryFromFirstFrame` as a wrapper would hide that difference, so I'm dropping it. The body path now forgets state before storing, not after. I still need to check that `ForgetHandHistory` was not clearing anything that `FillFrameInputs` had just loaded into slot 0.

Staging splits into one rule: a usable body is staged; a null or unusable one keeps the previous input, or zeros before any frame. The callers keep their null behaviour. `AddBodyFrame` passes an all-zero body for null, and the raw path passes a zeroed camera body, so both still stage zeros as before. For a raw record that is unusable I forward null. The raw path's check after unprojection moves into the shared rule. Smaller tidy-ups: `FillFrameInputsFrom` replaces the repeated field-by-field copies, and the Kalman field enum moves beside the tracker so its constructor can set each default by name rather than from an eight-float literal.

Tests should pin down several things. After a reset, the body path's first frame should match a freshly loaded tracker, skeleton local rotations included, and the raw path should be unchanged. A null body should still stage zeros on every frame. An unusable body on the first frame should stage zeros, and after that it should keep the previous input. The Kalman initial values should not change, including 0.9 measurement noise on z versus 0.6 on x and y.